Card numbers are stored as text, so a card kept as "007" and a card written as "7" count as two different cards. Lookups miss rows that differ only in leading zeros, and nothing can list the cards in a table that hold the same number written in different ways. A card holds a number, not a string, so "7", "07" and "007" should be one card. Text that is not all decimal digits, including empty text, is not a number and should match nothing. The import checks depend on this.

Today the database layer compares card numbers only as text. `count(table, column, value)` checks `asText(value)` for equality, so "007" and "7" never meet. Callers that ask whether a card exists, such as the import duplicate checks, probably go through that text comparison. I am adding a number lookup and a grouping of rows that share a number to the TDM4 interface, and this test file needs to pin both down.

For the lookup I compare `ltrim(column, '0')` with `ltrim(?, '0')` in SQL rather than casting to an integer. A cast would let "7a" or " 7" pass as 7 and could overflow on long numbers. Trimming has one trap: "0", "00" and an empty column all trim to empty text. So the query has to leave out rows whose stored text is empty, and the code has to refuse any search text that is not all digits before it queries. For grouping, `GLOB '*[^0-9]*'` keeps out non-digit text. Ordering by the length of the trimmed text and then the text itself gives numeric order without a cast. Rows within a group keep table order by id.

The tests use a mixed table: "7", "70", "00", "", "007", "07a", "0" and " 7". The lookup cases should show the following:
- "0000007" finds "7" and "007".
- "0" finds "00" and "0" in insertion order.
- "70" finds only "70", because a trailing zero is a real digit.
- Empty text, "7a" and an unused number find nothing.

For grouping, {"0","00"} should come before {"7","0007"}. Singletons such as "10", "070" and "5" should be left out, as should non-numbers such as "07a", "7a" and "". The import code then needs to switch to these functions.